Keyword files such as the facility file, the command file, DEVICE.CNF, the side-wall results file and the k-factor file can carry fields on their lines that nothing in the program ever reads, and the run passes over them in silence. A user who misspells a field name or puts a value in the wrong place gets no sign of it. After reading a file, the run should tell the user which fields of the lines it read were never used. A coding error that looks up a field the keyword does not declare should be caught in debug builds.

In this file, named fields and option words are looked up on a line through named_value (used by NAMEDV), NAMEDS, and find_word (used by the PAR and PAR0 paths). None of these record which names were asked for, and none check the name against the keyword's declaration. The reader side is also getting keyword-file awareness for more files, and it notes which lines the run reads. To report unread fields, the other half is needed too: which names on each of those lines were taken. That is what this file has to supply.

I am adding one small helper, check_name, that takes the routine name, the line cut to its length, and the name, and hands them to CHECK_NAME_TAKEN from the unread-fields header. I call it at the top of named_value, of NAMEDS and of find_word. Putting the call at these shared entry points covers every public lookup without touching each caller. In find_word the line length comes from CHARL(string), since no nchars is passed there, and the routine name follows bare_words. The macro probably does two jobs: it marks the name as taken for the end-of-file warning, and in debug builds it asserts that the name is declared. I still need to check how it behaves on lines that were never noted as read, such as lines from OTHER files or from a names-only pass. It should do nothing there.

A test should read a facility file with an extra, undeclared field on a WAVEBOARD line and expect exactly that field to be reported by WARN_UNREAD_FIELDS. Fields that NAMEDV, NAMEDS or PAR consumed must stay silent, and a debug-build lookup of an undeclared name must fail.